The include block in the action runner header and its companion source file lists the console terminal display header out of alphabetical order. The constructor declaration also runs past the line-length limit. Both should match the project's formatting style, so the formatter and lint checks stay quiet.

The header includes "tools/console/terminal_display.h" after the two "tools/orvik_sim/..." headers. Sorted by path, "tools/console" comes before "tools/orvik_sim", so a formatter that sorts includes within a block would flag it. A source file that includes the action runner has the same ordering problem in its include block. The ActionRunner constructor, which takes Machine&, console::TerminalDisplay*, bool holdBoxes and WaitLimits, sits on one long line, probably beyond the configured column limit.

I want this to be purely mechanical. I'll move the include into its sorted place in both files. The include block is already one group, so no new grouping or blank-line split is needed. I'll wrap the constructor parameters and align the continuation under the opening parenthesis, the way the formatter would. Nothing about behaviour, the signature or the comments changes, so no test change is needed. Running the formatter in check mode afterwards should report no differences.